A SELECT can take only one table in its FROM clause. Comma-separated lists and ANSI joins (INNER, LEFT/RIGHT/FULL [OUTER], CROSS, NATURAL, with ON or USING) are not accepted, so ordinary Oracle multi-table queries fail to parse. They should parse and run.

Today ParseSelect reads FROM, calls ParseTableRef once, and then goes straight to WHERE and CONNECT BY. ParseTableRef takes any following name as an alias whenever allow_alias is set. Because JOIN, INNER, LEFT, NATURAL, USING and similar words are not reserved, "FROM a JOIN b" would swallow JOIN as a's alias and then fail on what comes after. So the alias check must refuse a word that begins a join. That same lookahead has to decide, in the join loop, whether another FROM item follows. I'll put both in one predicate instead of reserving the words, since reserving them would break identifiers that already use those names.

After the first table ref I'll call a join parser that collects comma items and joins into the Select. That means Select gains a joins vector. The FROM resolver now takes a TableRef and a CONNECT BY expression rather than the whole Select, so it can resolve each item. Tests should cover "a JOIN b ON", "a LEFT OUTER JOIN b USING (x)", comma lists, a table aliased then joined, and a missing ON raising the missing-keyword error.